A FITS name that carries an image section currently passes the pre-open checks unchecked unless the file is tile-compressed. The library accepts sections of images with at most 4 axes. For images with more, it reads every axis length into fixed tables on its stack before it refuses. Such a name should instead be refused up front, with a clear message naming the HDU and its axis count.

In check_before_filters, the function returns early with 0 when the file is not compressed and the name has no pixel filter. So a bare section on a plain file never reaches the open of the name without its filters, and nothing looks at the axes of the image it would cut. By measurement, the library takes sections of 1 to 4 axes and tables axis lengths in nines on its stack before it rejects more. I want that refused before the library gets there. The early return also has to let a section through, and after the plain open and the pixel check, fits_refuse_section_axes runs on the plain handle. I am not building this from the header parse, because only the opened file knows which HDU the library picks.

The HDU is the tricky part. When the name has an extension, the plain open already sits on that HDU, so I pass whether place.parts.extension is non-empty. When it has none, the library sections the first HDU past zero-axis images, so the helper steps forward over NAXIS 0 images. The helper moves the file, and that is acceptable: after it, only the compressed-tile loop runs, and that loop moves by absolute HDU anyway. Tests should cover a 5-axis primary, a 5-axis image behind an empty primary with no extension named, a named 5-axis extension, and a 4-axis image still accepted. Separately, NAXIS above 99 is now refused in the header check.